When a long prune job is running from Python, pressing Ctrl-C does nothing until the job finishes on its own. Large inputs can take a long time, so users have to kill the process outright. A running job should stop promptly on Ctrl-C and raise the usual KeyboardInterrupt in Python, not return a generic failure code. The cancellation status and the library's thread limit should also be exposed on the module, so Python callers can check for them.

Right now the binding builds a fwpruneOptions in makeOptions with backend, threads and route, and calls into the library with the GIL released. Because the interpreter only runs signal handlers when it holds the GIL and returns to Python code, a SIGINT just sets a flag that nobody looks at until the job returns. resultOf then turns the status into an (int, bytes) pair and knows nothing about interrupts.

The library accepts a cancelRequested callback that it calls on the calling thread while a job runs, and it has a FWPRUNE_ERROR_CANCELLED status. So I plan to set options.cancelRequested in makeOptions to a small function. It takes the GIL, calls PyErr_CheckSignals, and returns 1 when a handler raised. Polling from C++ this way keeps Python's own handlers in charge: custom SIGINT handlers keep working, and only the main thread actually runs handlers. Installing a separate C-level signal handler would bypass all of that. The exception that PyErr_CheckSignals sets stays pending. In resultOf, when the status is CANCELLED and PyErr_Occurred is non-null, I rethrow it with nb::python_error so the caller sees KeyboardInterrupt itself. A CANCELLED status with no pending error still goes down the normal path and returns the code and message. I still need to check that resultOf is called with the GIL held, which is probably the case once the call scope ends.

I'll export ERROR_CANCELLED and MAX_THREADS on the module. A test should send SIGINT during a long job and expect KeyboardInterrupt. It should also confirm that a job with no signal returns status 0 as before.